Decrement trace rows are still built the old way. Each one is a standalone JSON object with members assigned by key. It carries its own release guard, and it is then moved into the trace list. The rest of the projection now writes result rows in place, with room reserved up front. The trace rows should follow that convention, so there is one consistent way to build result trees and a failed run is still taken apart cleanly.

In fill_decrements, when trace is on, the code creates a local json object and guards it with a tree_release in case the member fails to fit. It then assigns eight keys through operator[] and pushes the row onto out.trace_rows. Each key assignment can grow the object's storage, and the moved row is a separate tree from the one that ends up in the output. The monthly rows and benefit results now build straight into their destination through object_builder. That is declared via result_tree.h, and write_month_rows already does rows.emplace_back() followed by an object_builder with a fixed count.

I will do the same here. I emplace an empty element into out.trace_rows and build it with an object_builder of room 8, adding month, date, activeBeginning, retirementMass, terminationMass, disabilityMass, deathMass and activeEnding in the current order. The per-row release guard goes away. I am assuming the holder of trace_rows releases the whole tree on failure, so I will note that in a comment, but that still needs a look. The include changes from tree_release.h to result_tree.h. The room must stay equal to the number of adds. A test should check that trace rows keep the same keys, order and values, and that a run failing mid-trace still cleans up.